The test helpers that build ISO images call `genisoimage` by name, so they fail on systems where the tool is only installed as `mkisofs`, as Homebrew's cdrtools does. The image-building tests should run on both Debian-style and Homebrew setups without any manual aliasing.

Today `make_image` picks xorriso or genisoimage. On the genisoimage path it formats a command that starts with the literal `genisoimage`, passing `-quiet`, an optional `-J`, `-V` and `-o`. On a machine that only has `mkisofs`, `run` returns nonzero and we throw "could not make the image". The image fixture in another test hardcodes the same name, so both places need the same fix. The flags are the ones the two programs share, so only the program name has to change.

I'll put the lookup in the shared ISO test support, as a `genisoimage_program()` that is computed once. It walks PATH, treats an empty entry other than the last as ".", and checks each directory for an executable genisoimage with access(X_OK). It falls back to "mkisofs" and does not probe for it, so if neither tool is present the run still fails loudly. Probing PATH ourselves avoids spawning a `command -v` shell on every call. This file then only needs the header include and a swap of the literal for the call.